The interface text is hard-coded Japanese and cannot follow a chosen language. This includes the log-missing message and the save and open dialog titles for the test commands in the log and test command file. Every user-visible string there should be looked up through Qt's translation system under the same "talvenor" context the other windows use. That way a translation file can supply these strings in other languages while Japanese stays the default.

This file has three user-visible strings. OnShowLog passes the message "ログファイルは存在しません" to MessageBox::Show as a plain std::string literal when the log path does not exist. OnWriteTest and OnReadTest pass QStringLiteral titles to FileDialogs::GetSaveFileName and GetOpenFileName. None of them goes through a translator, so a loaded translation never reaches them. The other windows are being moved to QCoreApplication::translate under the "talvenor" context, or to QT_TRANSLATE_NOOP plus Tr for table entries. I use the same context here so one catalogue covers everything.

The strings sit at their call sites rather than in tables, so direct translate calls are the natural fit and no markers are needed. The dialog titles already take a QString, so translate's result drops straight in. MessageBox::Show takes a std::string, so the translated QString needs toStdString(). I'll check that this round-trips through UTF-8 the way the old literal did. The file needs a QCoreApplication include. The ListSnapshot output is data rather than interface text, so it stays as is. A test should install a translator for "talvenor" and check that the missing-log message and both dialog titles come out translated. Without a translator they should still show the original Japanese.